Formatting across the C++ sources is inconsistent. Long parameter lists hang-align under the opening parenthesis, empty bodies spread over two lines, and namespace-closing and trailing comments use varying spacing. The code should follow one uniform formatter style across the project, so that review diffs stop carrying whitespace noise.

In this reader source file the code is correct, but its layout differs from the style other files are moving to. `answerFor` puts its parameters after the opening parenthesis and aligns the continuation under it. The `ReaderSource` constructor ends with an empty body written over two lines. The anonymous namespace closes with a single space before its comment. I want to break after the opening parenthesis and indent the parameters one level, collapse the empty body to `{}`, and put three spaces before the `// namespace` comment. That matches how the other reader, prompt and layout files are being reflowed.

This is whitespace only, so behaviour must not change. I should not reorder parameters or touch logic, even where a tidy-up looks tempting. The long Japanese message literals elsewhere get split around a `%`. Adjacent literals concatenate, so the `%2` placeholders stay intact, but those strings deserve a careful check. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, are the proof.